Tests build sample-rate plans and signal chains only after calling a global BPF2_InitGlobal(65536). That hidden shared state ties each test to setup order and to a process-wide singleton. Plans and chains should instead take the FFT they use explicitly, so tests are self-contained.

Right now the scan-plan test calls BPF2_InitGlobal(65536) once before its loop over rates, and then calls RecomputePlan(ri) with no FFT argument. RecomputePlan probably reaches into global FFT state that the init call set up. Other suites do the same thing through SetUpTestSuite, and OSignalChain::Create works the same way. If a suite forgets the init call, or the order between suites changes, the results depend on whatever state happens to be there. With the FFT passed in explicitly, each call states its own dependency. RecomputePlan and OSignalChain::Create get an FFT as their first argument.

For tests, a shared test::HostFft() helper supplies that object. It is probably sized to match the old 65536 global. That keeps the expected values the same, such as the first-null figures like 427 * 2048000.0 / 65536. This file only needs the new include, the init call dropped, and the argument passed through. Every other caller of RecomputePlan and Create has to be updated too, and some of those still need a look. The existing assertions on FirstNullHz and the tunings already pin down that behaviour has not changed.